Finding an entry by a string key in a hash table costs a bucket hash of the whole string and then a chain walk. String tables are looked up often, so we want finds to be cheaper while the results stay exactly the same, including which entry is returned when a key is held more than once.

Today HashTable keeps its entries on chains hanging from m_buckets. HashTable_findEntry hashes the key to a bucket and walks that chain, comparing each key. Entries are carved from m_blocks and never move, because a resize only relinks them. For string keys, each entry already carries a check word, so I can keep a side index keyed by that word. It is an open-addressed slot array in which each slot holds an entry pointer, the check word and a count of entries with that key. A key held once is answered straight from its slot. A key held more than once still goes to the chain walk, because only the chain knows which of its entries comes first. That keeps the behaviour unchanged.

In the struct this needs a forward-declared HashTableSlot, the m_index pointer, m_indexShift (32 minus log2 of the slot count) and m_indexUsed. The slots come from malloc. If growing them fails, or the shift cannot drop further, I drop the index whole and set m_index to NULL, and the chains keep answering finds. Insert, remove and table release all have to keep the index in step. Removal needs care when a count falls back to one, because the slot may hold the removed entry and must then point at the remaining one. Tests should pin down that a duplicate key returns the same entry as before, that finds still work after the index is dropped, and that finds stay right across resizes.